The benchmarks say nothing about what the cron due test costs. A driver calls it for every variable on every pass, and most of those calls land on schedules that are armed but not yet due. I want a benchmark that measures this hot path at a realistic scale, so that regressions in it show up.

This benchmark file already covers other per-pass work, such as unchanged values and changes that are not pushed. It does not cover drv_is_time, which a driver runs per variable every pass. In the common steady state, the schedule has already computed its next firing instant and the current time is before it, so the call should return quickly. I benchmark exactly that case, not the first-call arming or a firing, because that is what dominates between two instants.

I size it at 10^4 schedules in a vector of next-instant slots. I arm each slot once outside the timed loop by calling drv_is_time at time 0 with a yearly expression, "0 0 0 1 1 *", which probably sets the slot to the next new year. The timed loop then repeats the same call at time 0, so no slot is due and none gets re-armed. DoNotOptimize keeps the result alive, and items processed is iterations times the slot count, which gives a per-check rate. A yearly schedule keeps the firing instant far from time 0, so the "not due" state holds whatever the cron parser does with seconds.